Several source files, including the one that builds the SQLite index of archive files, do not match the project's formatter style. Some lines run past what is probably a 100-column limit, and others are wrapped where they would fit on one line. Running the formatter would rewrite them, so unrelated edits keep picking up formatting noise and reviews get harder to read. The sources, test files included, should be exactly what the formatter produces, and nothing should change in behaviour.

In `write_index` the code reads every relative path into a `file_row`, then sorts the rows by station, day, slot and path through `std::tie`. For each row it fills a 1024-byte buffer with `std::snprintf` to make an `INSERT INTO files` statement and runs it with `exec`. The comparator's return line is probably past 100 columns. The `snprintf` call is wrapped in an open-paren-aligned style the formatter would not produce. The same mismatch shows up in the other files: a one-line `now_text` split over three lines, the `async_accept` lambda, the 431/413 answer messages, and several long request strings in the serve tests.

I want the formatter to be the single authority, so I run it rather than rewrapping by hand. Any hand-tuned layout would drift from the tool's output and get rewritten later. That means breaking the comparison after `<` and recasting the `snprintf` call with the arguments on their own indented lines. The formatter also packs `f.records.size()` and `f.status.c_str()` onto the lines before them.

The one thing to check is that the formatter only moves whitespace. The order of the `snprintf` arguments must still match the format string: path, station, day, slot, frequency or NULL, record count, the three start/end values or NULL, and status. Both the format string and the argument order stay the same. The `std::to_string` temporaries still live until the end of the full expression, so the `c_str()` pointers stay valid as before. Because the behaviour is unchanged, the existing index and serve tests should pass as they are. What should pin this down is a format check, the formatter run in dry-run mode over the tree, which would flag any new drift.